Restoring a backup through the server hangs when the backup file is cut short, for example after a copy that was interrupted. The service keeps asking for more data and the program keeps answering with nothing, so the restore never ends and the user gets no message. A restore from an incomplete file should fail quickly, within well under a minute. It should say clearly that the copy is incomplete, and the current register should stay as it was. Ordinary service actions that only print output should also never wait forever on a pause in that output.

In `executarServico`, when the service asks for input (`pedidoDeEntrada > 0`), the loop calls `enviar` for up to 32000 bytes and sends whatever comes back. For `restaurarBanco` that callback is just `entrada.read(quanto)`. At the end of the file it returns an empty array. Sending nothing is how the service learns the stream is over. A complete backup finishes there, but a cut one leaves the service still wanting data. It asks again, gets nothing again, and the loop has no way out. Separately, when the reply carries `isc_info_truncated` or `isc_info_data_not_ready`, the parser sets `fim = false` and goes on, even for plain actions that neither receive nor send a stream.

I want the callback itself to decide when to give up. I'll change `enviar` to take a `QByteArray &` to fill and return a bool, where false means "stop". I could instead have `executarServico` count empty sends itself, but whether repeated requests mean a broken file belongs to the caller that knows its source. In `restaurarBanco` the lambda keeps a mutable counter of consecutive empty reads and resets it whenever data arrives. It still sends the first empty reads, so a service that merely confirms the end is not cut off. Once the count goes past 3, it refuses. On refusal the loop records `desistiu`, breaks out without `st.verificar()`, still runs `liberar()`, and then throws `ErroSistema` saying the copy ended early and the file is incomplete.

For the plain-action case, when there is neither `receber` nor `enviar`, I'll stop parsing at the first truncated or not-ready marker. That reads the output up to its first pause, as the engine's own tools do, instead of looping. Streams keep the old behaviour.

The test writes half of a real backup to a new file and restores it through `Copias::restaurar`. It expects an `ErroSistema` whose message starts with "A cópia " and mentions "nada foi alterado". It requires the whole attempt to take under 60 seconds and checks that the CLIENTES count is unchanged. My message carries the first part. The "nada foi alterado" wording probably comes from how `Copias` wraps restore failures, and I still need to check that this path reaches that wrapper.